The source files do not follow one layout. Some lines in the figure-drawing code run to well over 100 columns: the keyword lookup table, the polygon loop, the text width calculation, the G_FitWindow call and the TRect setup. Some switch statements put a case and its body on one line, and others split them. Case labels are indented in some files and not in others. Access specifiers and include order also vary. I want the code brought to one consistent style across the project, with no change to behaviour, so that reviews and blame show real changes rather than layout noise.

This file parses figure records and draws them through the G_ and Gmm_ routines. Several of its statements are far wider than the rest of the code. The Keyword enum sits on one long line. The KeywordOf table packs three entries per row, and those rows overrun. The loop in PolygonRecord keeps its body on the same line as the for. The width expression in TextRecord and the message array in DrawFileMissingNotice both overflow, and so do the G_FitWindow call in DrawFigureFileFitted and the TRect in Gmm_DrawJpeg. The switches in DrawFigureFile put short cases such as Keyword::Window, Keyword::Scale, Keyword::Fill4k and default on a single line. Right beside them, Keyword::Polygon and Keyword::Text are split over several lines. The result is two styles inside one switch.

The cause is simple: the code follows no shared layout rule. The same drift shows up elsewhere. The graphics module has single-line G_SetWindow and G_FitWindow signatures, packed PoolArc arguments, and an if/else kept on one line in Gmm_LineTo. The data-file writer and reader leave their case labels unindented. The reader's LineFields class has public and private at column zero, and its includes put cmath before climits.

I am fixing this by applying one mechanical format to whole files rather than rewrapping a few lines by hand. The rules are a limit of about 100 columns, every case body on its own lines, case labels indented under the switch, access specifiers given a small indent, and includes sorted. If I only reformatted new code, the mixture would stay, and every later edit would reopen the question. A formatter pass that runs cleanly again on its own output settles it once. Because it is one purely cosmetic step, it also keeps blame readable. Whether a formatter config already exists or needs setting up still needs a look. The same pass has to cover the graphics source and both data-file sources, so the whole project ends up matching.

A few points need care. Several lines carry Japanese text through the _sj literal, in DrawFileMissingNotice and in the writer's CONTROL headers. A formatter counts bytes, not display width, so those lines may wrap at a different place than they appear to. More importantly, the file encoding and the literal bytes must come through untouched. The trailing comment on kFieldStore gets its spacing normalised, which is harmless. In the keyword table, the rewrap changes how many entries sit on each row, but I must confirm that all ten name/keyword pairs remain, with the same pairings. Fall-through groups, such as SizeH and SizeW falling into SizeP, and Fixed falling into Printf in the reader, must keep their order and must not gain a break.

Nothing else should change. Every token stays the same, and only whitespace and line breaks move. The one exception is the swapped climits and cmath includes, and header order does not matter for those two.

For verification, I want the project to build with no new warnings, and the existing tests, if any, to pass unchanged. A figure file should draw identically, and a model written out and read back should produce the same text. Where I can, comparing object output before and after would show that the code really is the same. A check that running the formatter again reports no differences would then hold the style in place.